Playback and drop helpers such as playCurrent, dropOnMainWindow and dropOnSongList, and the SongListWindow constructor, each take the whole application context. That hides which parts they actually touch: services, the session, the window set. It also makes them harder to call and test in isolation. Callers should pass only the pieces each function needs, and playback behaviour should stay unchanged.

Right now playCurrent takes the full context (ctx, ctx_, fs.ctx) plus an index. From the call sites, what it works with is the services (the player, and probably the lookup used for online entries) and the session's current collection. The same goes for dropOnMainWindow and dropOnSongList, which seem to need only the dialogs service, the session and the window set, and for SongListWindow. Passing the whole context lets these functions reach anything, and it ties every test fixture to building a complete context. I want each signature to name its real dependencies: playCurrent gets services and session, the drop helpers get dialogs, session and ctx.windows(), and SongListWindow gets services, session and windows. I am not grouping them into a new narrower struct. Plain references keep things simple, and callers already hold these members.

This is a mechanical change at every call site. That covers PlayerController's playIfInRange, menuPlayPause, randomSong, playLoneSong and startOrResume, along with the engine, tick-sleep, main-window, MPRIS, controls and song-list tests. The definitions need a look to confirm they really use nothing else from the context, such as the navigator. The existing tests already pin down the behaviour: list play skipping unplayable entries, single repeat, pause and seek, and locate-current selecting the right row. They should pass unchanged apart from the argument lists.